The test helpers cannot yet cover backup and restore work. A test has no way to leave a database as if the program crashed mid-commit with a hot journal, or to snapshot a folder and confirm an action left it untouched. It cannot compare a data folder's tables and settings files against a set of prefixed backup copies, or check that no temporary, old or journal files remain. Newer windows also build combos and radio groups a test reaches by pointer or caption, not by object name, and the helpers cannot drive those.

The helpers today can count rows in a database file and read its rows. For the user side they offer ClickButton and PickChoice, which both find a widget under a root by object name through findOne and then run the reachability and bring-up checks before acting. Finding the widget and acting on it are joined in one function. That is a problem when a test already holds the widget, such as a combo made by ui::NewTypableChoice inside a dialog, or when the only handle is a radio button's caption inside a group. So I will split each function. Internal click and pick take the widget itself. ClickButton and PickChoice stay as thin wrappers that find the widget and then delegate, so existing callers behave as before. Their failure messages used the name that was passed in. They now take it from the widget: the object name, or for a button with no object name, its text.

On top of these I add PickItem for a combo pointer, and ClickRadioItem, which walks a group's QRadioButton children, clicks the one whose text matches, and fails with the group name and caption if none matches. These two report __FILE__ and __LINE__ of the helper rather than the caller. That costs some precision in failure output, but it keeps their calls short. If it proves annoying, it can become a macro like the others.

For the crash case I want a real hot journal, not a hand-made one. CrashMidCommit opens the file with a cache of one page and cache spill on, so the open transaction writes changed pages into the database file and original pages into the rollback journal. While the transaction is still open it copies both files aside. It then rolls back, closes, and moves the copies back into place. The result is a database holding half-written pages next to a non-empty journal, which the test asserts. The project's journal mode probably needs a check, since this depends on rollback-journal mode rather than WAL.

RegisterEmployeeRows sets up realistic data through the data module itself rather than raw SQL. It appends to kovsystemdb01 and fills each field by its type: text as a marker plus the id, dates as a fixed day, anything else as an integer. It sets 管理ID and commits through CommitNewEmployee. Then it adds a matching row to vuvadovudor20b, numbered one past the current record count. The table names are unclear, but they are the ones the module exposes.

For comparison, DataFilesContent builds a map from file name to content. It covers every table in TDataModule1::TableDefinitions, with rows read through FileRows and joined with a separator, and every name in backup::SettingsFileNames, read as raw text. A missing settings file gives an empty string instead of an error. With a prefix, each name is resolved through backup::CopyName, so a data folder and a backup set can be compared as whole maps. FolderSnapshot records every entry, hidden ones included. Directories are marked by a trailing slash, and files are stored with their bytes, so a test can assert that a failed or cancelled operation changed nothing. VerifyNoLeftovers checks that no file ending in .tmp, .old or -journal survives.

These need QDate, QMap and the backup header. The Snapshot type has to be declared alongside the other helper declarations, probably as a map from name to bytes. The tests using these should pin down three things. A restore after CrashMidCommit recovers the pre-transaction rows. A backup's DataFilesContent with the prefix equals the live folder's. The folder is left clean afterwards.